The test sources do not follow a consistent layout. Long brace-initialised environment maps are packed several entries to a line in the MediatorCtl tests, and the same happens in the settings, factory and clock-drift tests. Entries wrap at arbitrary points and alignment varies from one test to the next. This makes the lists hard to scan and makes diffs noisy whenever a variable is added or removed. The tests should be laid out the way the project's formatter would produce them, with no change in behaviour.

In the MediatorCtl tests, `o.env` is built from a brace list of name/value pairs, some of them `std::nullopt` to unset a variable. The pairs are packed two or three to a line. In Commands the list covers the Fly token and hostname, MEDIATOR_APP, MEDIATOR_IMAGE, and unsets for FLY_REGION, MEDIATOR_PORT, MEDIATOR_USE_PRIVATE_ADDRESS and FLY_PRIVATE_DOMAIN. UsageAndSettingErrors has a shorter list in the same style. The packing looks hand-wrapped rather than formatter output, so the tests drift from each other and from whatever the formatter would emit.

I want to re-lay these initialisers one pair per line, aligned under the opening brace. A formatter does that when a braced list has to break and the column limit is reached. I'm not hand-tuning columns. Keeping to formatter output means the next run of the tool won't churn these lines again. The same pass should cover the sibling test files that show the same packing: the `kSettings` array, the `kService` vector, the program table in the settings-at-start test, and the clock-drift Rig, including its SQL string and loop body. Stray blank lines belong in the same cleanup. The rest of the project probably wants the same treatment, but that still needs a look.

Nothing semantic may change. The same keys must map to the same values, with the same `std::nullopt` entries, in every map. The maps are keyed, so order does not matter for lookups, but I'll keep the order anyway so the change reads as layout only. No new test is needed. The existing MediatorCtl and factory tests must still build and pass unchanged, which shows that only whitespace moved.